Every time the room size changes, the reverb modes recompute their delay-segment, early-reflection and tap lengths, taking the floor of each one with std::floor. On the x86-64 baseline that floor is a library call, and hosts that automate size hit it constantly. The integer lengths should come out exactly the same, only cheaper.

Right now setSegmentLengths, setGeometricLengths and updateEarlyLengths in this file write segmentFloor and earlyFloor as (int32_t) std::floor of the float length. The per-mode late-length updates do the same for their segment floors and their tap offsets. These lengths are finite and far inside int32 range. Without SSE4.1 the baseline build can't inline floor, so each one turns into a call, and they all run again on every size change during automation. I'll write a small inline kit::floorToInt next to the other kit helpers. It truncates toward zero and subtracts one when the truncated value is greater than x. That matches floor for negative non-integers too, which matters because a length minus blockLength could go below zero. I'd rather do this than raise the ISA baseline or add an AVX2-only path, since those would only help some machines.

The header also needs <cstdint>. Inside this file the helper is in the same namespace, so the calls don't need the kit:: qualifier. A test should check that floorToInt agrees with (int32_t) std::floor on integers, negative fractions, and values just below an integer.